Today the solver's level report comes only as text lines. It is produced only when the solver searches for the fastest clear, and only for the run's own states. Authors want more. They want a drawn map of the level showing the cleared route, where the player can reach, cells never reached, and each enemy's track. They also want the level facts for JSON output, without paying for the fastest-clear search. The report should measure reachability more fully too.

Right now `Solve` calls `LevelReport(search, run, r.Findings)` inside the block that handles the search result, so findings exist only as formatted strings. `ConfirmReplay` replays the found route but keeps nothing of where the player went. To draw a map, the route has to be kept. So I pass `&r.Route` into `ConfirmReplay` so it fills a `RouteTrack` with positions, jump starts and stomps when the clear is confirmed. The report work then splits in two. `MeasureLevel` fills a structured `LevelFacts`, and `FactLines` turns those facts into the findings text. JSON and the map can read the same facts instead of parsing strings.

Measuring moves out of the result block. It runs whenever `o.Report`, `o.Measure`, or a non-empty `o.MapFile` asks for it, and sets `r.Measured`. The reachability pass steps only the player's states, which are cheap, so I give it four times `o.MaxStates`. The multiplication must not overflow, so when `MaxStates` exceeds a quarter of the int64 max I keep it as is. The pass shares `o.BudgetSeconds`, and the facts record when it is cut short. Drawing comes last, after `r.Seconds` is taken, so the reported time leaves out the map writing. `DrawSolveMap` returns whether it wrote the map and sets `MapNote` either way. Tests should pin a few things: findings appear only with `Report`; `Measure` alone fills `Level` but no findings; an uncleared level still measures, with an empty route; and the cap holds near the int64 limit.